The eject test that unmounts an auto-clearing loop-mounted image fails intermittently on a busy machine. It says the loop device is still attached, but the kernel just hasn't freed it yet. The test should tolerate that delay so it stops failing spuriously.

After the umount path succeeds, the test expects the log to contain "使用umount成功弹出设备". When udisksctl is "real", it also expects the fallback message. It then polls with QTRY_VERIFY2_WITH_TIMEOUT until the backing file no longer exists, failing with "the loop device is still attached" after 5000 ms. With mount -o loop the device is auto-clearing, and the kernel releases it only some time after the last close. Under load that can take longer than 5 s, so the test fails while the code under test is working correctly.

I'm raising the timeout to 20000 ms and updating the comment to explain why. I'm not adding a sleep or a manual detach. QTRY polls, so a fast machine still passes as soon as the backing file disappears, and only a genuinely stuck loop device costs the full wait. The held and blocking branches keep their checks as they are. The assertion still pins down that the device really goes away. It just allows a realistic window for that to happen.